Parsing a formal context from a bytes object makes a full copy of the input before reading it. A large file therefore needs twice its size in memory for no benefit. Name lists built for Python should also work with the new packed name storage instead of assuming a vector of strings. The goal is lower peak memory on big inputs, with the parsed results unchanged.

In parse_context I take the pointer and length from PyBytes_AsStringAndSize and build a std::string from them, only so that I can pass it to read_context. That copy buys nothing. A bytes object is immutable, the argument stays alive for the whole call, and the interpreter lock is held throughout, so nothing else can touch the buffer while I read it. I can hand read_context a std::string_view over the bytes directly. I'll leave a comment giving that argument, so nobody later releases the lock around the read without thinking it through. I should check that read_context takes a string_view and that nothing it returns keeps a view into the input after the call. Whatever the ContextResult holds must own its data.

The readers now store names in a NameList rather than a std::vector<std::string>, so name_list has to take a NameList. I'll get each name through names.view(i, buffer), with one NameBuffer reused for every member, and keep the existing bounds checks and count panics. Tests should confirm that object and attribute names still come back identical, and that a large bytes input still parses correctly.